Posted window messages have muddled payload ownership. The sender's disposer only runs when a message is not delivered, so every handler must remember to free a payload it receives. One slip leaks it, and a handler that frees and also lets it reach the disposer could free it twice. I want a posted payload to end with its message: freed exactly once, whether it was handled or dropped. The header should also stop offering the global string-named window registry, so windows no longer find each other by name through the platform layer.

Today NotifyWindow accepts an LParam and an optional PayloadDisposer, and the header promises that the disposer runs only when the message is not delivered: the target is gone, the loop is torn down with messages pending, or no loop is installed. When the message is delivered, the handler owns the pointer and has to delete it. That split rule is the real problem. Ownership depends on which path ran, and the convenience DeletePayload<T> invites raw reinterpret_casts on both sides. I am making the rule simple. The disposer runs once, after the handler returns or when the message is dropped. I am moving payload packing and unpacking into platform/window_payload.h so that casts happen in one place. DeletePayload goes away from this header.

This changes what handlers do. Any handler that currently deletes its payload must stop, or the new rule frees it twice. I need to check every NotifyWindow call site with a disposer and every handler that reads an LParam pointer. SendWindowMessage stays synchronous and takes no disposer, so stack payloads there are not affected. The path with no loop installed still returns false, and now the comment says it disposes at once.

The name registry (RegisterWindowName, FindWindowByName and the rest) also goes. Windows like ChatDlg and MainDlg move to entering and leaving a router held in a WindowContext they are given, which makes the dependency explicit instead of global. Their unregister-if-still-mine checks move into the router's Leave. The registry test becomes one that checks Send and FindWindow while the window lives and after it is gone. The payload-freeing tests leave this file. Their replacements should check three things: a delivered payload is disposed exactly once after the handler runs, a payload sent to a gone window is still disposed, and pending payloads are disposed when the loop is destroyed.